Property registration for TGCComboBox, and for the font, pen, brush, label, arrow button, popup menu and button classes, reads a namespace-scope table of enum names. Registration can run while static objects are still being constructed, before that table exists. When it does, the "Style" enum gets empty or garbage names. Registration needs to work no matter which order static initialization happens in.

Today StyleNames is a const std::vector<std::string> at namespace scope. The VELTRIM_CLASS_INFO_IMPL body for TGCComboBox passes it to p.Enum("Style", ...). Class registration can apparently happen while other translation units' statics are being constructed. C++ gives no ordering across translation units, so the vector may not be constructed yet when Enum reads it. That is the static initialization order fiasco. It is latent in every file that uses this pattern, which is why the same treatment applies to QualityNames, PenStyleNames, BrushStyleNames, the AlignmentNames tables, and KindNames.

The fix is to wrap the vector in a function that returns a reference to a function-local static. It is then built on first use, whenever that is, and construction is thread-safe. I could make it a constexpr array of string_view, but that would change the type Enum expects, and I would have to check every Enum caller. Keeping the vector type and adding a call at each use site is the smallest change. The existing call sites need the added parentheses. A test should register these classes from a static initializer in another translation unit and check that the enum names resolve, for example that csOwnerDrawVariable maps to 4.